When VANTOR_HOME is unset, the game saves files such as HIGH30 in the current folder. That is often a source or build tree, which a rebuild or clean can wipe. Without VANTOR_HOME, files should go in the player's own data folder. An empty VANTOR_HOME should still mean the current folder.

Right now the emulated registry lookup for the Tidewell install key reads VANTOR_HOME straight from the environment. If the variable is missing, the lookup fails, and ReadInstallPath falls back to ".\\". As a result, installedFilePath("HIGH30") resolves to "./HIGH30" in whatever folder the game was started from. I want to tell "unset" apart from "set but empty". Set and non-empty is used as given. Set but empty keeps returning no value, so the current-folder fallback stays available. Unset resolves to $XDG_DATA_HOME/vantor/ when that path is absolute, and otherwise to $HOME/.local/share/vantor/. If HOME is also not absolute, nothing is returned. A relative XDG_DATA_HOME is ignored, as the XDG rules require. I'm putting this in the registry emulation rather than in ReadInstallPath so that every caller of the key sees the same answer.

Tests and fixtures that used nullptr to mean "current folder" now need VANTOR_HOME set to "". Otherwise they would write into the real user data folder. The test should pin down the empty case, the absolute XDG_DATA_HOME case, and the fallback to HOME when XDG_DATA_HOME is relative.